The remote-control test checks that a client subscribed to all of a window's signals hears about a lost camera, its return and missed ticks. It does not check how a series that fails on its own is reported. When a picture cannot be saved, the series ends by itself. Scripts need to learn that over the bus: a Stopped signal that says the series did not succeed, carries the "Could not save" reason and gives the right counts. The person at the window should get exactly one message about it. Today nothing guards this path.

The test cameraAndMissedTicksReachScripts starts a gdbus monitor and waits until the monitor reports the name "is owned by". It sets a directory and base name through the SeriesControl interface, then emits cameraAway, ticksMissedChanged(3) and cameraBack on the engine. After that it waits 400 ms, calls requestStop and looks for ".Stopped (" in the monitor output. At the end it checks for CameraLost, CameraBack, the TicksMissed property of 3 and a trailing ", uint32 3)". This only covers a stop that someone asked for. A series that ends on a save failure goes through a different path, and its signal is never checked.

The failure does not need a broken disk. I can give the engine a saver through setSaver that counts its calls, returns Status::success() for the first two and Status::failure("the disk is gone") for the third. I also set Timer1 to 200 ms so the third save comes quickly. With that in place I drop the qWait and the requestStop. The series should stop by itself, and the same wait for ".Stopped (" then proves that it did. I fold this into the existing test rather than writing a new one. The monitor startup is the slow part, and the lost camera and missed ticks go into the same run. Because the test now covers more than those two events, I rename it engineEventsReachScripts, in the private slots list as well as the definition, and widen its comment.

The checks become more exact. The Stopped signal has to begin "(false, 'Could not save". I only match that prefix because the wording after it belongs to the engine, not the test. The tail should read ", uint32 2, uint32 3)": probably two pictures saved and three ticks missed. This replaces the looser ", uint32 3)" check, which a success path could also satisfy. I also check that m_messages holds exactly one entry. The window should tell its user once, and a bus client listening must not cause a duplicate or suppress it.

There are timing risks. The ticksMissedChanged(3) emission has to land before the failing third save, or the count in Stopped would differ. That is worth a look if the test turns flaky. The saver lambda captures a local counter by reference, so the series has to be over before the test function returns, and waiting for Stopped ensures that.